Generating a height field costs more than it should, and the cost repeats on every call. Each generation throws away and rebuilds its working storage, and it does per-cell work that the grid's shape makes unnecessary. Terrain is regenerated often enough that this shows up. I want repeated generations to reuse their storage and the inner passes to do only the work they need. The heights, the mean and GetAt must come out exactly as they do now, bit for bit, for the default and for a custom displacement, and a failed generation must still leave no stale extra columns.

Right now HeightFieldGenerator::Generate clears extra_ on entry and then resizes it, so the per-column vectors are freed and allocated again on every call. It builds a fresh zero-filled std::vector<float> of (size + 1)^2 floats for the working grid. Every placed cell goes through place(), which divides total by used and calls displacement_ through the pointer. The centre pass tests all four bounds for each cell. The final pass calls Cell(a, b) for every grid cell, even the ones that sit in the caller's buffer. None of this changes the result, but on a large grid it all adds up.

Storage first. I keep the working grid as a member that lives across generations and only resize it, so the cells it already holds are not zero-filled again. That is sound only if every cell is written before it is read. The corners are set explicitly, and each level's centre and edge passes fill exactly the cells the next level reads. A 2 x 2 grid is only corners, and there the loop never runs. For extra_, I stop clearing it at the top, so the resize and the per-column resizes reuse their capacity. I still clear it on the size-check failure, because otherwise GetAt could find columns left from an earlier generation. The early return for null arguments came before the clear already, so its behaviour stays as it is.

In the centre pass, a = half + k*step stays below gridCount_ = size_ + 1. With step dividing size, a + half is at most size_, so a centre always has all four diagonals inside the grid and used is always 4. I add the four in the same order as before and divide by 4.0f. Starting the old sum from 0.0f changes nothing, so the rounding matches. The edge pass keeps its bounds checks, because edge cells really do lose neighbours. It now passes the average in directly, keeping the zero fallback.

For the displacement, I compare the pointer once against DefaultHeightDisplacement. If it matches, I compute r * (step / size) * 0.5 inline, with step / size worked out once per level as levelScale before the centre pass. This only stays bit-identical if the default function evaluates in that same order in float, so I need to check its definition in the header. A custom displacement still goes through the pointer with step_ and size_ as before.

For the write-out, I clamp rows to min(height_, gridCount_) and columns to min(width_, gridCount_). For those rows I write straight into *buffer_ at b * width_ + a, and the cells past columns still go through Cell. Rows beyond the caller's height take the old per-cell path. This assumes Cell maps in-buffer cells to exactly that row-major offset, which I still need to confirm in Cell and Attach. The scaling and clamping move into one helper, so both paths finish a value the same way. mean_ is computed as before, from the same sums.

A test should generate with fixed seeds and compare the outputs, mean_ and GetAt against values recorded from the current code. It should cover the default displacement and a custom one, buffers narrower, wider and taller than the grid, and a 2 x 2 grid. It should also run repeated calls that shrink and then grow the size, so the reused storage cannot leak stale values. Last, it should check that a generation rejected for size leaves no extra columns behind.